When the crash-safety test's killed-saves check fails, it says only that a file "is neither version whole". That gives no clue about what went wrong. The failure message should also say how the file's bytes differ from each expected version, so the failure can be diagnosed without rerunning.

In killedSaves, each file's content is read and passed straight into classify against file.versions[A] and file.versions[B]. If the result is Holds::Other, the QVERIFY2 message names the kill number and the file and nothing else. The bytes that caused the failure are thrown away, so I can't tell whether the file was truncated, empty, or corrupted partway through. I'll read the content once into a local QByteArray so the same bytes feed both classify and the message. Reading the file again could give different bytes if something changed in between.

The shared test helpers are getting a describe function, which the shared-folder test also uses. It reports the file's size, both versions' sizes, and the first byte where the file differs from A and from B. That is compact enough for a message and says most of what a truncated or half-written file would show. I'll append its output to the existing text. The QByteArray concatenation works because where is already a QByteArray. Since this changes only the message, the test should pass and fail exactly as before.